In quality mode, a short video gets its chosen level verified on the reference samples, which for such a clip already cover much of the footage. Then the whole video is encoded once more, and that final file is never measured itself. For short sources, the file that is kept should be the one whose quality was actually measured against the whole original. If no encode reaches the level, the usual verification should take over. The analysis phases also show a progress bar with no time estimate, so users of long analyses cannot tell how long is left.

Right now `_choose_recipe` runs `_verified_ladder`, which builds or reuses the file's ladder and verifies the slider's level on the reference set. `_quality_recipe` then picks the rung, and `_encode` encodes the whole file from scratch with that p. For a short source the reference set is a large share of the video. We pay for verifying samples that are most of the file, then encode it all again, and the result is only predicted to match the level. The better path is to encode the whole short file once at the predicted p and score it against the whole source. That encode then becomes the output.

The decision belongs in `_verified_ladder`. There I set `run.whole_file` from `analysis::whole_file_applies(media, run.plan, s.extra_effort)`, and the build gets a new `predict_focus` option, so it predicts the focus level instead of verifying it. On a cache hit where the slider's level is already verified, nothing is left to confirm, so `whole_file` goes back to false. A rung whose stored record says it was measured on the whole video earns a friendly log line. In `_choose_recipe`, after `_quality_recipe`, I call `_confirm_on_whole_file`. If that fails, the fallback re-runs `_quality_recipe` on the re-verified ladder. Before that I restore `scale_height` and `maxrate_kbps` to the values they had before the first `_quality_recipe`, so the verified rung brings its own limits and does not inherit the predicted one's. This is why I capture both values before `_quality_recipe` runs.

`_confirm_on_whole_file` hands `analysis::confirm_on_whole_file` a set of steps: a path per attempt in a fresh `QTemporaryDir`, an encode, and a score against the source with `analysis::_score`. Each encode and each score checks for cancellation first, and the active process is cleared on every path. If the last try is a hit, I mark the rung as measured on the whole file and store the ladder in the cache. I also set `run.p` and `run.chosen` from the measured score and bytes, and keep the file's path in `run.whole_output`. If no try hits, I drop the temp dir, log the number of encodes, and rebuild the verified ladder with `run.ladder` as prior, just as a long source would. If the temp dir cannot be created, the run fails with a clear message.

`_encode` then only has to move the confirmed file onto the reserved `encode_target`. A failed rename removes the partial target, clears `job.output_path` and throws, which keeps the rule that a failure leaves nothing half-written. Two pieces of option building now need sharing. The ladder-build lambda becomes `_ladder_options`, because the fallback also builds a ladder. The inline encode options become `_encode_options(run, score_share)`, because the whole-file encode and the normal encode must be configured identically. Both need declarations in the header, with forward declarations of `EncodeOptions` and `LadderBuildOptions`.

For time left, the ladder progress computes an estimate from elapsed time and fraction once the fraction passes 0.15 and is below 1.0. Before that point the build is cutting and checking rather than measuring, so the pace says little. On the whole-file encode, the bar is scaled by `1 - score_share`. The remaining time is extended by the scoring's share, on the assumption that scoring time tracks encode time, so the estimate spans both steps. With a share of zero the normal encode behaves as before.

Tests should cover several things. `whole_file_applies` should pass on short sources where the reference set is at least half the footage, and never apply on extra effort, retimed plans or capped plans. The p correction should move at least one step toward better quality and never go past pmin. A pipeline test with faked whole-file scores should confirm that a hit makes exactly one whole encode, that a miss makes a second one at a lower crf, and that persistent misses fall back. It should also check that the stored ladder records the whole-file measurement.